The dialog-ready benchmark measures only the older dialogs against bare windows with the same controls. The robocopy dialog has no such bare counterpart, so its ready time goes unmeasured and has no baseline. It should be measured beside a matching bare window in the same interleaved runs.

Today the benchmark's header comment speaks of five dialogs and ten runs interleaved. The pairs table lists bare-window runners for the older dialogs, chkdsk, color and xcopy among them, and resolves each pair's procedure by name with GetProcAddress. Robocopy is not in that table. I am adding a bare robocopy window that matches the dialog: its boxes, the fields beside them, and a balloon tooltip for each box, field and tree. That window goes in as one more pair. It takes no arguments, unlike chkdsk, which needs driveLines. So the table entry can point straight at the function and needs no lambda.

The header comment has fixed counts in it, and those would now be wrong. I am rewording it to "each dialog" and "all of them" so it does not have to change again when another dialog is added. The exported procedure for "robocopy" in the library probably needs a check that GetProcAddress finds it under that name. Otherwise that pair gets no procedure. The bare window is 630 by 510, the same as the dialog's new inner size, so both are timed at the same size.